The `magnification` entry point converts and validates its shared arguments (u, rho, the law with its coefficients, rtol, workers) and then broadcasts u against rho, all inline in its own body. Any other entry point that takes the same arguments has to repeat that sequence, and each copy can drift in which error is reported first or in how the inputs are broadcast. I want that conversion to exist once, so every entry point rejects bad input the same way and in the same order. The behaviour and error messages of `magnification` itself must not change.

Right now `magnification_body` binds its slots and then, one after another, turns `u` and `rho` into real arrays, builds the `Profile` from the law and coefficients, converts `rtol`, notes `out` (slot 5, which is not converted), converts `workers` from slot 6, and broadcasts `u` against `rho`. The first failure returns `nullptr`, and that stop point decides which error the caller sees. Only after all of this does it call `check_out`, pick or allocate the target array, and pass `compute` the profile, rtol, data pointers, count and worker count.

Everything except `out` is needed by any model call taking these parameters, yet it all sits inside one function. A second entry point would have to copy the sequence, and a copy that reorders two checks reports a different error for the same bad call. So I will move the sequence into a single helper that returns one value holding the broadcast inputs, the profile, rtol and the worker count. It returns an empty optional as soon as a step fails, with the Python error already set by the step that failed. `magnification_body` then calls it with slots 0 to 4 and slot 6.

I prefer one helper returning a bundle over several smaller shared helpers because the order of the checks is the whole point. Splitting, say, the array conversion from the scalar conversion would leave every caller to put the pieces back in the right order. I keep `out` out of the helper. Not every entry point necessarily writes into an output array, and `out` is only captured, never converted, so leaving it outside does not shift when any error is raised. The order stays u, rho, profile, rtol, workers, broadcast, as before, and `check_out` still runs on the broadcast inputs after all of them succeed. The `py_ref`s for `u` and `rho` are moved into `broadcast` as before. In the body I keep a pointer to the bundled inputs so the rest of the function barely changes. The bundle lives in a local optional that outlives every use of that pointer.

Other entry points that repeat this inline sequence should probably be switched to the helper too. I still need to look at which functions in the module do that, and whether any of them validates in a different order today, because moving such a function onto the helper would change which error it reports.

Tests should fix the error order, since that is what could break without anyone noticing. If both `u` and `rtol` are invalid, the error must be about `u`. If `workers` is invalid and `u` and `rho` do not broadcast, the error must be about `workers`, because broadcasting runs last. A valid call with a mismatched `out` must still fail in `check_out`. Calls with and without `out` should give the same numbers as before.